Today the texture generator can draw leaves, fences and doors only in oak. Leaves always come out in one fixed green, and fences and doors always use oak planks. Other tree types therefore have no foliage, fence or door textures of their own. There is also no texture for a torch mounted on a wall, only the standing torch. We want leaves in other colours, fences and doors in any wood kind, and a torch leaning out from a wall. Existing callers of the oak versions must keep getting exactly the same images they get today.

Right now Leaves(s) hardcodes its palette: Clouds between 0x2f6a1a and 0x4d9a2c, Jitter, two Speckle passes in 0x6cbc44 and 0x1f4a10, then Holes, with seeds 401 to 405. Fence(s) takes its colour from kOak.plank and Door(s) from Lighten(kOak.plank, -8). So every tree shares one foliage look and one wood for fences and doors. The log and plank code already takes a WoodKind, and the other generators are moving the same way (Igneous uses a palette struct, Sandstone takes a SandPalette). These three functions are simply the places that were never parameterised.

For leaves I'll pass in a colour set, a LeafColours with dark, light, highlight, shadow and a seed, and drive all five steps from it. Seeds become seed through seed + 4. I could pass four colours and a seed as loose arguments, but a struct reads better at the call sites and matches the palette pattern elsewhere. It also needs a kOakLeaves constant holding exactly the old values (0x2f6a1a, 0x4d9a2c, 0x6cbc44, 0x1f4a10, seed 401), so the one-argument Leaves(s) can forward to it and stay identical pixel for pixel. That matters because oak output should not shift. The jitter amount and the speckle and hole densities stay fixed, since they describe the shape of leaves rather than the species. The struct and the constant probably belong in the header next to WoodKind, which I still need to check.

Fence and Door get an overload that takes a const WoodKind&, and the old signatures forward with kOak. Door still darkens the plank by 8. Its Grain seeds (431, 432) stay the same for every wood, so the board pattern matches across woods and only the colour changes. I think that is fine. The header needs declarations for the new overloads, and whatever builds the pack should be looked at to make sure it actually uses them for each wood.

WallTorch is a new image. Its stick climbs from row 15k upward for ten steps and shifts right by k every three steps, so its top ends near x = 9k. The flame, glow and spark sit over that top end, using the same colours as Torch. A grey bracket sits at the lower left. I need to check the geometry at small sizes. With k = Unit16(s), the highest stick row is 6k, the flame covers rows 2k to 4k, and the spark lands at row k. The glow box, from top − k to top + 3k in x, stays inside the 16k width. At the bottom, the stick segment at i = 0 occupies rows 15k to 16k−1, which still fits.

Tests should confirm that Leaves(s), Fence(s) and Door(s) come out byte-identical to the explicit oak calls, and that a different WoodKind or LeafColours really changes the pixels. For WallTorch, a test should check that it has the right size and that the flame pixel at (top, 2k) is opaque. It should also check that the upper-left corner stays transparent.